The settings test suite carries a screenshot routine that saves 1280- and 700-wide window grabs whenever an environment variable points at a directory. It is not really a test, and the notifications suite has the same routine. Both should go, so the suites contain only behavioural checks.

Today TestSettings ends with a screenshots() slot. It skips unless CORVANI_SCREENSHOT_DIR is set. When the variable is set, it creates the directory and opens settings at widths 1280 and 700. For each width it waits 50 ms, saves the grab as settings_<width>x720.png and cleans up. It asserts only that loading and saving succeed, so it checks no behaviour. Normal runs just report a skip. TestNotifications has a copy of the same routine for its own screen, so I am removing both slots rather than moving them into a shared helper. If screenshots are still wanted, a separate tool is probably the better home than the unit suites.

After removal I need to check whether the QDir include or any helper used only by these slots, such as openSettings(width), is now unused. I should also look for any script or CI job that sets CORVANI_SCREENSHOT_DIR or expects these PNG files. There is no new behaviour to test. The remaining slots should still pass, and the suite should no longer report a skipped test.